The sound player is asked for recordings by free-text name. A misspelt name or a renamed file makes a sound quietly go unplayed, or a wait for its end never happen, and nothing complains. The player also has to look names up case-insensitively and list its embedded files at run time. What I want is for the game to ask only for sounds that exist, checked when the code is compiled. A test should then catch any drift between the sounds the game can request and the wave files in the assets and resources, in either direction.

Today QtSoundPlayer works out its set of sounds by listing ":/sounds" with QDir, keeping the "*.wav" entries, chopping the extension, lower-casing them and sorting. The duration table is a QHash keyed by those names and filled once from the wave headers.

This is the root of the problem. Every caller passes a string such as "shake1" or "growl", so a typo is only found by listening. The tests had to cover odd spellings like "SHAKE1" and "rNd17", a path such as "../sounds/pop", and the empty name. The sequence tests even expect mixed-case strings like "Quad_std&" to come back. All of this exists only because the key is a string.

I'll make play, isPlaying, resourcePath and duration take a Sound enumerator, with SoundCount as the bound and soundName giving the file stem. Those are declared elsewhere. resourcePath then becomes ":/sounds/" plus soundName(sound) plus ".wav", with no lookup. The durations table becomes a std::array of optional milliseconds sized SoundCount. It is filled by looping over the indices, casting each to Sound and reading its header. duration indexes that array directly, and an unreadable file still gives nullopt. play no longer needs its early return for an unknown key; it goes straight to the module and device checks. isPlaying drops its empty-key guard. The QDir include goes, and array comes in.

I could keep the strings and add asserts. But the other route here, listing the resources at run time, is exactly what hides mismatches: whatever is embedded is valid by definition. With an enum the compiler checks each call site. Only one link needs a test: that every enumerator's soundName matches a real file. One edge case: the index loop relies on Sound's values running densely from 0 to SoundCount - 1, which I need to confirm where the enum is declared. Another: soundName must give the lower-case stems, since the resource files are named that way. The sequence test expectations move to "quad_std&", "potluck_zany&" and so on, which suggests that holds.

Other code has to follow. SoundPlayer's virtual play changes signature, so the recording and counting fake players in the tests change too. The recording fake converts through soundName so its expectations stay strings. Game::playThrowSound picks Sound::Shake1, Shake3 or Shake5 instead of a char pointer, and commit plays Sound::Growl. Any other caller of play, names() or findName still needs a look. The header comment about finding names whatever their case goes away, and so does the "empty when unknown" wording.

For tests, the Spelling suite and the nosuchsound duration check lose their meaning and should go. The pop length check of 147ms stays, using Sound::Pop. The recordings test should build the list of file names from resourcePath for every enumerator. It should compare that list, sorted and joined so a failure names the file, against the wave files in the assets' sounds directory. It should also compare it against ":/sounds". That catches a missing file, a stray file, and a file that was never embedded.